The Windows printer connection struct is the last place in the printing code whose data members still use lower camelCase (printer, documentStarted, documentName, jobStarted, pageStarted). The rest of the project, including the CUPS printer connection, job archive content and file error types, names data members in PascalCase. This mismatch makes the Windows printing code read differently from its CUPS counterpart and from the rest of the codebase. Bring the Windows printer connection in line with the project's naming convention. Printing behaviour must stay exactly as it is today.

The Windows CPrinterConnection holds the spooler handle and four pieces of state: whether a document was started, its name, whether the spooler job exists yet, and whether a page is open. StartDocPrinter records the name and resets the flags. WritePrinter creates the spooler job only at the first nonempty write, through StartJob, and replays a pending page start. EndPagePrinter and EndDocPrinter touch the real spooler only when JobStarted says a job exists, and ClosePrinter calls AbortPrinter on a job that was never ended. All of this works. What needs fixing is the member names, which are camelCase, while the project's other structs use PascalCase: CSpoolFile's DocumentName and State, CFileError's Code and Kind, and the job archive content's Jobs and Damaged. The CUPS CPrinterConnection is moving to Http, Pending, Name, DocumentName, JobId, Sending and Failed at the same time, so the Windows one should match.

I will do a pure rename: printer becomes Printer, documentStarted becomes DocumentStarted, documentName becomes DocumentName, jobStarted becomes JobStarted, and pageStarted becomes PageStarted. Every use in OpenPrinter, StartDocPrinter, StartPagePrinter, StartJob, WritePrinter, EndPagePrinter, EndDocPrinter and ClosePrinter follows. Field order, default initializers and the comment about deferring the job to the first byte all stay the same. No condition, return value or spooler call changes. I considered an m_ prefix or a trailing underscore, but neither fits what the surrounding code already does, and matching the CUPS struct lets a reader compare the two backends member by member.

One thing to watch is the member for the handle. It is now Printer, and the function parameter is printer, so expressions read printer->Printer. That is legal C++ and unambiguous, but I should make sure nothing else in this file or its includes declares a Printer type or macro inside velmora::platform. If something does, name lookup inside member access still resolves to the member, but a macro would not. The global spooler calls keep their :: qualification, which matters here. The file defines its own StartPagePrinter, EndPagePrinter, EndDocPrinter, WritePrinter and ClosePrinter, and those would otherwise shadow the Win32 ones.

CPrinterConnection is probably opaque everywhere else and reached only through PrinterHandle. If that holds, no other file names these members. I still need to search the project for any code that reaches into the Windows struct directly, such as test helpers or debug code. The CUPS file defines its own struct with the same name, presumably selected per platform at build time, so the two never meet.

The behavioural edge cases stay untouched and should stay that way. A document with no bytes creates no spooler job, so nothing reaches the port. StartPagePrinter before the first byte only sets PageStarted, and StartJob later replays it. EndDocPrinter clears PageStarted as well as DocumentStarted. WritePrinter still splits writes into parts of at most 1u << 30 bytes, because the Win32 call takes a DWORD count. ClosePrinter aborts a job that is still open and deletes the connection whatever the result.

Since nothing observable changes, the main check is that the Windows build compiles with the new names and that existing printing tests pass unchanged. For tests, what matters is the lifecycle: an empty document leaves no job, a page started before data is begun once the job exists, and closing with an open job aborts it rather than printing.